Every internal member of the secure stream, including the per-call read, write and flush paths and the charge, rewind and abort helpers, looks up its state through the library's exported state accessor. Because that accessor has external linkage, the compiler probably cannot inline it, and in a shared build it may be interposable, so the hot paths pay an out-of-line call for a few pointer checks. I want the members to do the same validation without that cost. The exported accessor must stay available and behave exactly as before for outside callers. The TCP stream has the same pattern and should get the same treatment.

Today `ZibKx_SecureStream_GetState` is a non-static function. It returns the handle only when the stream is non-NULL, has a non-NULL Handle, has `Delete` equal to `SecureStream_Delete`, and carries `ZIBKX_SECURESTREAM_SIGNATURE`. Otherwise it returns NULL. The `SECURE_STATE` macro, which guards the stream's own Read/Write/Flush callbacks, calls it. So do `SecureStream_Delete`, Charge, Uncharge, ReuseOutput, MakeAbort, ReuseInput, AppendInput, Rewind and ReadAbort. Each call goes through an exported symbol, even though the body is only a handful of comparisons.

The need is to let the compiler fold that check into its callers. I'll move the body into a file-local `static inline` helper and keep the exported function as a one-line wrapper that returns the helper's result. Outside code still links against the same name with the same signature and the same results. Internal code switches to the helper. The alternative of marking the public function inline or static would break its external contract. Turning it into a macro would evaluate `stream` several times and lose type checking. A thin wrapper plus a static helper avoids both problems.

The placement matters. The helper compares against `SecureStream_Delete`, which is forward-declared just above among the static callbacks. So the helper has to sit after those declarations and before `SECURE_STATE` and `NewStream`, which is where the current accessor already lives. I'm calling the helper `StateOf`. Because it is static, the identically named helper I'm adding to the TCP stream file does not clash, since each lives in its own translation unit. In the TCP file the validation differs. It checks Handle and `Delete` against `TcpStream_Delete` and then does more checking before returning `s`. The `TCP_STATE` macro still adds its own optional signature test on top. I'm keeping each file's body as it is and only renaming the call sites.

Behaviour must not change at any call site. The checks are copied verbatim, so NULL streams, streams of another kind, and a handle with the wrong signature all still yield NULL. In `SecureStream_Delete`, the guard still tests `stream == NULL` before dereferencing `*stream`, and the helper then handles a NULL `*stream` itself. `SECURE_STATE` keeps its own NULL and member test ahead of the helper. Each public member still follows the lookup with its own type and budget conditions, which I'm not touching.

Beyond the two stream files, I still need to check whether other modules call `ZibKx_SecureStream_GetState` or `ZibKx_TcpStream_GetState`. Those callers need nothing, since the exported functions remain. The header declarations stay as they are. I should also confirm that no build setting objects to an unused static inline function, though here the helper is used throughout.

Tests should pin down that the public accessors still return the state for a valid stream of their own kind. They should return NULL for NULL, for a stream whose Handle is NULL, for a stream of the other kind, and, on the secure side, for a handle whose signature has been clobbered. The members should keep rejecting a foreign stream with `ZibKx_BadInvalidArgument`, and Uncharge and Delete should stay no-ops on one. A round trip through create, write, flush, append-input, read and delete should show that the normal paths are unaffected.